The reminder job runs only once a minute, at second 30. Operators want to configure how often it runs through the job period in the config, so reminders can go out more often than once a minute. A period that does not divide the minute should be rejected at startup.

Today JobInit builds a MinuteScheduler that calls service.SendMessage at second 30 of every minute. The next firing is computed as the floor of the minute plus the second, and a minute is added if that time has already passed. There is no way to fire more often. I'm generalising the scheduler into a PeriodicScheduler that takes a period. JobInit takes a std::chrono::seconds period and passes it through with the same anchor second of 30. The header comment changes to "at second 30 of every minute and every period from there". I'm adding a period rather than a list of seconds: one value is enough when it divides 60, because the firings then line up the same way in every minute.

The next-firing calculation starts from second % period, one period before the start of the minute, and steps forward to the first firing strictly after `after`. Startup rejects a period that does not divide the minute, so the steps never drift across minutes. Callers need updating: App's scheduler_, the Readiness constructor and the FrameTest scheduler. The admin site now reads scheduler->NextFiring(). Readiness still uses kSchedulerStall of 90 seconds, and that bound probably still suits a period of at most 60 seconds. Tests should pin these cases:
- with a 60-second period it still fires at second 30;
- with a 30-second period it fires at seconds 0 and 30;
- an `after` that lands exactly on a firing moves to the next one.